When a release in a manifest lists a misspelled platform, such as a near miss of a known one, the linter only warns that the platform is unknown. It also blames the correctly spelled OS entry for having no release.

The misspelling should be reported as an error, since no host ever reports that platform. The correct entry should not be flagged as a side effect.

Today `platform()` warns about any unknown name and appends a `meantPlatform` suggestion. `releases()` files each version under the literal name/OS pair. So when a release says a misspelled platform, `systems()` finds no entry in `releasesOf` for the correctly spelled entry. It then raises PlatformWithoutRelease there, and it skips the release-aware checks of that entry's files and settings. The real cause is the misspelling, so that second finding is noise.

I'll split out a `misspeltPlatform` helper on the class. It returns empty for known names and for names whose nearest match is the name itself. `platform()` raises an error when there is a near match and keeps the warning otherwise, since the name may be a platform lint doesn't know yet. I'll also keep a separate `misplacedOf` map, keyed by the intended platform, and have `systems()` treat its pairs as released. I'm not merging them into `releasesOf`, because that map still has to mean the literal pairs hosts read.

Tests should pin down three things: an error with the suggestion for a misspelling, no PlatformWithoutRelease on the intended entry, and a warning only for a name that resembles nothing.